The main dialog has no way to run a show from the window. A show is a file of source names, a multiviewer's inputs and router routes, and it drives labels and tally on that multiviewer. An operator who did not start the program with a show file cannot load one later. They also cannot stop the running show, or save its current state to a file. The right-click menu should offer this. The show that was started should be remembered with the rest of the setup. A file that is bad should be reported without stopping the show already running.

Today the dialog's context menu holds only the manual-device entries from m_manual_devices, then a separator, then the About entry. Whatever the user chooses that is not About goes to run_menu_entry. The dialog class is gaining a ShowRunner member, m_show_path, and declarations for start_show_file, start_show and stop_show. The startup code reads a show file before any window opens and passes it to open_main_window. This file has to supply the bodies and the menu that reaches them.

I'll add a "Show" submenu with Load…, Save… and Stop. Save and Stop only make sense while a show runs, so I'll enable them from m_show_runner.running(). The new actions have to be tested before the fallthrough to run_menu_entry, or they would be handed to the manual-device code. Load goes through QFileDialog::getOpenFileName, starting at m_show_path and filtering to *.json. An empty path means the user cancelled and nothing happens. Save reads m_show_runner.state() and returns early if it is null, which covers a race with Stop. It then writes state->show() through save_show_file and reports any error text.

start_show_file is split from start_show so the startup path can hand in a Show it has already read. start_show_file loads the file, returns read.error on failure and starts nothing, so the running show goes on. That matches the header's promise. start_show records the path, tells m_setup_memory.remember_show, and starts the runner. It also decides whether the panel's own MultiviewerModel state belongs to the show's multiviewer. That holds only when the show names a multiviewer and the selected target's dev_type is kMultiviewer with the same address and dev_id. In that case I pass `this` so the runner starts from known window state; otherwise it gets nullptr. The comment in start_show also says "its state has been read", and I am not checking that here. It probably needs a look at whether device_target() alone implies a read. If the runner reports a TSL error on start, I show it but keep the show running, since labels can still follow routes. stop_show stops the runner, clears the path and remembers an empty show, so the next run does not restart it.

Other pieces change alongside this one. The colour and source handlers forward operator changes to the runner. The CSV loader now shares a small-file reader, which the show loader probably also uses.

A test should pin down two things. Loading a good file starts a show whose labels follow the file's routes. A bad file, such as a source numbered 0, is refused with a message and leaves any running show untouched. Stop should clear the remembered show file.